The error-reporting code only has the basic print and message hooks that write plain text to stdout. Callers have no shared way to report a numbered error or warning, to give it a longer explanation below the message, to let an application replace that explanation for a given code, to say which line of which file was being processed, or to report file I/O failures and write to syslog. Provide one layer for all this that prints through the existing print hook, so embedding applications still control where output goes. It should also handle terminal bells and line-buffered output.

Right now this file only sets up the `qel_printf`, `qel_errorMsg` and `qel_warningMsg` hooks and their `std_` defaults, which format straight to stdout and add a newline. Each caller that wants a coded error with a longer explanation has to format it by hand, so the look is not consistent. Nothing remembers that an error is being shown, nothing reports the input position, and nothing resets the pending command line afterwards. I want one formatting and display path that every error and warning goes through.

Everything should print through `qel_printf`, not stdio, so an application that swaps the hook still gets all the output. The text convention is a message, optionally followed by a TAB and an explanation. `splitMessage` copies the message part into a local work buffer, cutting it to `kMessageBufferSize - 1` if the TAB comes later than that. It points the explanation just past the TAB. If an override is registered for the code, it replaces that explanation. Because the hook probably has its own buffer limit, I print the message in separate `qel_printf` calls: the `\b` hanging-indent marker, then the message, then the newline. That way a message of full buffer length is not cut a second time. The explanation is indented to the column after the "Error(#n): " heading plus four, using `getCurLineLength` and `setOutputIndentLevel`, and the old indent level is restored afterwards. A null format means the "unknown error" text and forces the code to 1. If vsnprintf fails, the result is an empty string rather than garbage.

After the message, if a position callback is set and it reports a file name, I print the line number and the base name of the file. I skip this for codes 106 and 107, since those already name a file. The discard callback runs next, and `gShowingError` is true only while all of this is happening. `showErrorMsg` returns 1 and `showWarningMsg` returns 0. A warning rings the error sound, prints only its message line under the "******  " prefix, and then restores the previous prefix. Sounds write a BEL to `err` only when the `OutputTerminal` facts say stderr is a terminal and, for the error, query and notification sounds, the matching switch is on. The setters return the old value, so callers can save and restore it.

Overrides live in a vector of fixed-size records. Text longer than `kMaxOverrideLength` is truncated, not allocated. If the insert throws, the built-in explanation simply stays. Clearing the last override swaps the vector with an empty one to free its storage. `std::erase_if` needs C++20, so the build settings still need a look. Null text pointers are treated as empty strings or ignored. `showFileError` uses code 107 with strerror when errno is known, and code 105 with the generic explanation otherwise.

Other pieces have to exist to support this. The header needs to declare the new functions, the buffer constants and the two callback types. The output module has to provide `getCurLineLength`, `setOutputIndentLevel`, `setOutputPrefix`, `forceBlankLine`, `getOutputTerminal` and `refreshOutputTerminalFacts`, and I still need to check that it does. `init_qel_io` installs any hooks that are not null and refreshes the terminal facts. It switches stdout to line buffering only when it is not a terminal and line buffering was requested.

Tests should capture output through a custom print hook and check several things. The heading should read "Error(#n): " for nonzero codes and "Error: " for zero. An override should replace the explanation after the TAB, and clearing it should bring the original back. The position line should appear for ordinary codes and not for 106 or 107. The discard callback should fire, and `showingError` should be false afterwards. A null format should produce code 1. Warnings should return 0 and carry the prefix. Finally, `qel_vprintf` should fall back to `qel_printf` when it is given no function.